The printed simulation report does not keep its text in bounds. With long or all-capital organism names, or a very long identifier, comments or chemical name, items run into the next column or past the printable edge on A4 and Letter landscape. When a table spills onto a new page, that page starts with bare rows and no title or column heads. Every item should stay in its own room and on the paper, staying whole wherever that is possible. A table continued on a later page should repeat its title and heads. Longer names should not change the page count.

Today the tables report is built as pages of lines, and each line holds items placed at columns. The print surface writes each item at its column in the current font, whatever the room up to the next item or the paper edge. A 16-letter capital name such as "BENTHIC OMNIVORE" is much wider than a short one like "Org1", so it runs into the value beside it. The simulation identifier and comments are single long strings that run off the right edge. Page breaks fall wherever the rows run out, so a table cut in two continues on the next page with its rows alone.

I want one fitting rule that every printed item goes through. First, print the text whole if it fits. Second, if the item is allowed to wrap, break it at blanks. Third, narrow the font, but never below 7 points. Only after that, shorten the text with an ellipsis. Wrapping goes before narrowing because free text reads better at full size over two lines. Narrowing goes before shortening because an organism name must stay complete to mean anything. The narrowed text sits on the baseline of the font in effect, so the line advances by the normal line height. Because of that, a wide name cannot change the page count, and the tests can require the count to match the short-name run exactly. The obvious alternative is to shrink the whole table to fit its widest name. I reject it because it would change the layout and the page count with every set of names.

On the builder side, name cells and the long header texts get marked as able to wrap. Each table needs to know its title line and its head lines, so the printer can repeat them at the top of a continued page. Starting a page must forget the previous title, and a new table must begin with its heads recorded. The report lines probably need flags saying which table a line belongs to and whether it is part of that table's top.

The edge cases belong in a data-driven test of the rule, with room given as a fraction of the text's 10-point width. One row checks that text which fits stays at 10 points. Another checks that capitals slightly too wide drop to 9 points. Free text should wrap into "alpha beta" and "gamma". A single word too wide to wrap should narrow to 7 points on its own line. Sixteen W's should reach 7 points and then be cut to thirteen W's and an ellipsis. Every line must measure within the room, and the printed lines must stand at one x, one under another.

The layout tests need a shared helper that fills the state with 2, 7 or 9 organisms. It should offer short or capital names, with or without the longest texts. It also needs a room checker, so that a gap between items and the paper edge are tested the same way here, in the picture pages tests and in the painter-based print test.

The tests should pin down several things. No item meets the next one or leaves the paper, and no table text is shortened. The page count with capitals equals the count with short names. Every page after the first opens with its "Page p of n" label and never with an italic row. A page that begins with a table title carries all of that table's heads, and at least one such table is genuinely continued from an earlier page. Finally, the identifier and comments should rebuild word for word from lines at their own column, at 10 points, one line height apart.